Tensor conversion is moving to a widened-values buffer that is not a std::vector, so the per-scheme sanitize step, which edits values in place, no longer fits. Sanitizing should work on any contiguous float buffer, with behaviour and error messages unchanged.

Today `sanitize_tensor` and `moveaxis_2_to_1` take `std::vector<float>&`, and so do `QuantScheme::sanitize` and `Qwen35MoeScheme::sanitize`, which forwards to `sanitize_tensor`. `convert_tensor` is switching to read through `TensorSource::open` and `all_values()` into a `FloatArray`, and it needs to hand the scheme `widened.span()`. That only works if sanitize takes a mutable `std::span<float>`. Neither step changes the element count: adding 1.0 to norm values edits in place, and swapping axes 1 and 2 is a permutation. So a span is enough. `shape` stays a `std::vector<std::size_t>&` because the axis swap rewrites it.

The risk is inside `moveaxis_2_to_1`. If it builds a reordered buffer and assigns it back to the vector, that no longer compiles on a span, and it has to copy the result element-wise into the span. I need to check that part of its body. The early return on shapes with fewer than 3 dims keeps its message. Every override and caller of `sanitize` has to move to the span signature together. Tests should pin three things: norm keys get +1 only when `add_one_to_norms` is set; the swapped values and shape match the old output for a 3-D or larger tensor; and a shape with fewer than 3 dims still returns the "cannot swap axes" error.